The render thread's sync test only covers the easy case. It submits one list, syncs, then lets six threads call sync at once while nothing else is submitted. That proves concurrent syncs return, but it says nothing about the guarantee users depend on: when sync returns, every list that any thread handed over before the sync began has been played. I want the test to exercise that guarantee while several threads keep submitting and the render thread falls behind and catches up. It should also confirm that no submitted list is ever lost.

SyncReturnsAfterEveryEarlierList first submits one command, syncs, and checks that a flag was set. Then it starts six threads that each call thread().sync() once and joins them. During those concurrent syncs nothing is in flight. The only thing checked is that each sync returns PE_NO_ERROR, so a fence that fires too early, or one that only covers the calling thread's own lists, would still pass.

The property I care about crosses threads. A sync has to wait for lists that other threads handed over before it started, not only its own. To test that, submitters and syncers have to run at the same time. Each syncer needs a record of what had already been handed over when its sync began, and it checks those lists once the sync returns. The render thread also needs to lag. If it keeps up, every list plays almost immediately and a broken fence goes unnoticed. If it lags and then catches up, several queue slots come free at once, which is the situation where ordering mistakes between submission and fencing tend to show.

I'll put a small helper struct in the test file that owns a vector of one-command lists, plus two parallel vectors of std::atomic<bool>: one for "handed over" and one for "played". Each command's callback sets its own played flag through m_user. Every eighth command sleeps 200us before setting the flag, which makes the render thread fall behind for a while. The helper's submit(i) calls PRenderThread::getInstance().submit with no semaphore and sets handedOver[i] only if the call returned PE_NO_ERROR. That way a rejected submission is never counted as one that sync must cover. It also has an unplayed() count of lists that were handed over but never played.

The test runs four submitters, each taking an interleaved share of 400 lists. Six syncers loop until all submitters have finished. On each pass a syncer snapshots the indices whose handedOver flag is already set, calls sync, and then counts any of those indices whose played flag is still false. One edge case is the ordering of the flag store. A submitter sets handedOver only after submit returns, so anything in the snapshot was really accepted before the sync started. Lists handed over during the sync are not in the snapshot and are not judged, which keeps the check from being flaky. Another edge case: the syncers use do-while, so each one syncs at least once even if the submitters finish first. That is why I can assert at least six syncs in total.

After joining every thread I expect the unplayed counter to be zero. The failure message reports how many syncs ran, since a failure with very few syncs means something different from one with many. Then a final sync followed by lists.unplayed() == 0 checks that every accepted list was eventually played, not dropped. The whole test still runs under PlinthTest::RunWithTimeLimit, so a sync that hangs shows up as a timeout instead of a stuck run.

The existing single-submit check at the top stays as it is. The test needs std::thread, std::atomic, std::vector and the 200us chrono literal. I still need to check whether the test file already includes those headers and brings in std::chrono_literals, and whether submit can actually fail when the queue is full. If it can, a submitter's EXPECT_TRUE would report that as a failure, and I need to decide whether a full queue should be treated as a test error.